Every connection to a NUT server starts out as a TLS-capable socket, even though most NUT servers never offer STARTTLS and the session stays in clear text throughout. Merely setting that socket up loads the TLS library and reads the system's certificate store, which costs time and memory for nothing in the common case. TLS machinery should come into play only once the server has accepted STARTTLS. When it does, the certificate checks must stay as strict as now, including the configured CA file and the failure on an untrusted certificate, even in optional TLS mode.

Right now Connect builds a QSslSocket straight away, fills in a QSslConfiguration from the defaults plus any caFile, sets VerifyPeer and the peer verify name, wires up connected, encrypted, readyRead, sslErrors, errorOccurred and disconnected, and calls connectToHost. When the server answers OK to STARTTLS, OnLine clears ready_, restarts replyTimer_ and calls startClientEncryption on that same socket. So the TLS backend and the system certificates are touched on every connection, even though encryption begins only on that one branch.

I want the connection to start as a plain QTcpSocket and become TLS only after the OK. Keeping a QSslSocket and merely putting off its configuration won't help, because creating the QSslSocket is what pulls in the backend. Opening a second, encrypted connection won't work either, since STARTTLS has to happen on the same TCP stream the command went over. So at that point I build a QSslSocket and give it the existing connection by socket descriptor. The plain socket closes its descriptor when it is aborted or deleted, so I take a dup of it first, then swap socket_ to the new socket with std::exchange, cut the old socket's signals to this object, and abort and deleteLater it. If dup fails or setSocketDescriptor refuses the descriptor, I close the copy if there is one and Fail with "cannot start TLS with" and the source name, so no descriptor leaks. The disconnect comes before the abort on purpose: otherwise the old socket's disconnected signal would reach Fail and tear down the session I am trying to keep.

A socket adopted from a descriptor has no host name of its own, so setPeerVerifyName with the configured host is now required, not optional. Without it the certificate check has nothing to match. The CA file and VerifyPeer settings move into the new StartTls step unchanged. The readyRead, errorOccurred and disconnected wiring is the same for both sockets, so I put it in a Watch helper and call it on each. Only the TLS socket gets encrypted and sslErrors. replyTimer_ restarts just before startClientEncryption, as it did before.

ReadLines already saves socket_ before OnLine and stops when it has changed. That still holds, because StartTls replaces socket_, so nothing left in buffer_ after the OK gets read as a reply. Any bytes still sitting unread in the plain socket when it is aborted would be lost. The server probably sends nothing between its OK and the handshake, though, and the old code made the same assumption. Fail and ReadLines now keep a QTcpSocket pointer, and QSslSocket derives from it, so the encrypted phase still fits.

Other places need the same change. The header forward-declares QTcpSocket instead of QSslSocket, socket_ becomes a QTcpSocket pointer, and Watch and StartTls are declared there. The connected lambda is hooked up in Connect because only the plain socket ever connects. Any other code that relies on socket_ being a QSslSocket still needs checking.

A test should show that the checks survive the handover. It can make a self-signed certificate for 127.0.0.1 with openssl and start Kestrin's NUT listener with that certificate and key. A source in Required mode with caFile pointing at the certificate must reach CommOk, which proves the descriptor handover and the peer name work. A second source in Optional mode, trusting only the system store, must report "TLS with" plus its address plus "failed" and must never reach CommOk. That rules out a quiet fallback to clear text.